The store serves requests from a fixed pool of 32 workers. A read only times out after a second with no byte at all, so a client that sends its header or body a byte at a time holds a worker for as long as it likes. About 32 such clients leave no worker for anyone else, and further connections just wait. I want slow clients to hold a thread for seconds at most, and many more connections to be served at once. Memory held in request bodies must stay no higher than the old pool allowed. A store too full to take a body should say so plainly.

Today `main` builds a plain `httplib::Server` with `new httplib::ThreadPool(kWorkers)`, where `kWorkers` is 32. It sets a one-second read timeout, a five-second write timeout and a two-second keep-alive. The only guard against slow clients is that read timeout, and it resets on every byte. A client trickling one byte per second never trips it. Thirty-two of them fill the pool, and every other connection waits behind them.

Raising `kWorkers` alone only raises the number of slow clients needed. The real fix is to bound how long a request may take. I'll give the server a pace. A request's header must arrive within `kHeaderTime`, two seconds from its first byte, and its body must then average at least `kMinBodyBytesPerSecond`, 16 KiB per second. httplib has no such knob, so I'll wrap it in a `GuardedServer` that carries `set_request_pace`. How it hooks the socket reads still needs a careful look against httplib's internals. With requests bounded in time, a thread per connection becomes reasonable. A `GrowingPool` capped at `kMaxWorkers`, 256, replaces the fixed pool. I'll also widen the listen queue to `kListenBacklog` after binding, because httplib probably listens with a small fixed backlog. That way a burst of connects queues instead of being refused.

More threads bring a memory risk. Each upload handler builds the whole body in a `std::string` of up to 64 MiB. With 32 workers that capped held bodies at 32 × `kMaxDocumentBytes`. With 256 threads it would be eight times that. So I'll keep that same total as `kMaxHeldBodyBytes` and make every request take its share before appending. The share is a small class around a static atomic. `Take` does `fetch_add`, and if the sum passes the cap it subtracts its amount again and refuses. The destructor releases whatever the request still holds. A race between two takers can make one of them refuse even though it would have fit. That errs toward less memory, which is the right direction.

When a take fails, the content reader returns false and I record `busy`. I answer 503 with "not stored: the store is busy, try again" and set `Connection: close`, since the rest of the body stays unread on the socket. The order of the checks after reading matters. The size-over-cap check still comes first and gives 413. Busy comes next. Only then does a plain failed read take its existing path. In the discard path past `kMaxDocumentBytes`, the body is cleared and shrunk, so I also release the held bytes there. Discarded bytes cost nothing and should not crowd out other uploads. After the release `mine_` is zero, and later chunks stay in the discard branch without taking anything.

Nothing else in the handler changes. `set_payload_max_length`, the timeouts and the keep-alive settings stay as they are. The comment above the constants needs rewriting to describe the pace instead of a fixed worker count.

Tests should pin several things down. A client that sends its header slowly is dropped within about two seconds even while it keeps sending bytes. A body arriving well under 16 KiB per second is cut off. More than 32 slow clients at once still leave a normal request served promptly. An oversize body still gets 413. When the held-bytes total is exhausted, an upload gets 503 with the connection closed, and after those requests finish the total returns to zero, so a later upload succeeds.